On PipeWire, the pairs test still reports sounds missing and loops broken when the fault lies with the server. Now and then the server plays whole graph cycles of exact silence inside a stream, and the stream then goes on either on time or whole cycles late. Today's handling does not cope with every such case, so a good player can fail the run. The test should find a sound across those silences and report how many there were. When a run does lose something, the raw recording should be kept for a closer look, in a file named by the ZORVA_PAIRS_RECORDING environment variable.

Right now, on a PipeWire server, PlayPairs passes the recording to CloseMissedCycles before searching it. That function cuts out 1024-sample runs of exact silence wherever the waveform on either side joins up. This covers only one case: the stream carrying on a cycle late. The header now describes two outcomes. After the silent cycles the stream either resumes on time, so the samples that fell in the silence are gone, or resumes whole cycles late. In the on-time case nothing joins across the cut, so the silence stays in. FindSound then rejects the sound, and it is counted as unheard even though the player sent it correctly. Editing the recording also moves every offset after a cut, which makes it harder to compare clicks with loop runs.

So I will stop editing the recording and let the search handle the silences itself. FindSound gets an optional silentCycles pointer, and FindSoundSpans follows a sound through a run of zeros. It accepts the run only if its length is a whole number of cycles, give or take a few samples, and only if the sound picks up again either in place or whole cycles late. Any other kind of break still counts as the player's fault. In PlayPairs I pass &heard.SilentCycles only when server.Kind() is PipeWire. On other servers I pass a null pointer, so the strict matching stays exactly as it is. MissedCycles becomes SilentCycles, and the tool prints server_silent_cycles. Because every sound and the clicks are all searched with the same pointer, the count is a sum over all of those searches. It could probably count one silence more than once if two searches both matched across it, but it is only reported and does not decide the exit code.

Once a late resume is allowed, a found sound can be longer than loop.size(). That means LoopRuns can no longer work out each end as start plus length. It has to take start and end pairs from FindSoundSpans and merge a round into the previous one only where its start equals the previous end.

The gap measurement needs to change too. At present it scans forward from the end of the run and takes the first 5 ms window whose peak is under 100. Now that silent cycles stay in the recording, a single server silence between the run and the click would be picked up there and reported as a long gap. Instead I will step backwards from the click in 5 ms windows, for as long as the window's peak stays under 100 and the window does not reach back past end. That measures only the silence that directly comes before the click, which is what a dead loop would leave.

For diagnosis, if ZORVA_PAIRS_RECORDING is set, the raw mono s16le recording is written to that path. If the file cannot be opened, the run carries on without it. Tests should check these things. A sound with one silent cycle is found when it resumes in place and when it resumes a cycle late, and each adds one to the count. A zero run that is not within a few samples of a multiple of 1024 is rejected. Without the pointer, the old strict result is unchanged. Spans that touch end to end merge in LoopRuns. A silent cycle in the middle of a loop does not inflate LongestLoopGapMs.